The console commands can print a song's lyrics, either as text with --lyrics or inside JSON with --json, but they cannot produce an LRC file. A karaoke player or lyrics app needs that file to show the lines in time, and today the user has to build it by hand. I want kelvaro to print each file's lyrics as LRC, with an optional enhanced form that also times each syllable. I also want a way to write song.lrc next to song.kar instead of printing it, without clobbering an unrelated existing file unless the user asks for that. Usage errors for bad combinations should be clear, and the help should describe all of it.

Today ParseCommandLine recognises --report and --lyrics as the console modes and sets a flag for each. It treats a run as "console" when either was given. Outside console mode it rejects several paths, --write-new-file, --overwrite, --recursive, --jobs, --json and --encoding. Inside console mode it requires at least one path, allows '-' only once, and refuses --write-new-file with standard input. Nothing asks for timed lyrics, so I need a third console mode, CommandLine::Mode::Lrc. It takes two spellings: --lrc for plain LRC and --elrc for enhanced LRC, which is recorded in line.enhancedLrc. There is also a --save flag.

I will parse --lrc and --elrc the way --report and --lyrics are parsed. They accept an optional =value that becomes a path, and an empty value is rejected with "the file name is empty". They set plainLrcGiven and elrcGiven, which I combine into lrcGiven afterwards. I considered making the enhanced form a modifier flag on --lrc. Two spellings with the same optional value keep the forms symmetric, though, and the tests want "--elrc=a.kar" to work just like "--lyrics=a.kar".

The combinations need care. Both --lrc and --elrc together is an error. LRC goes alone: with --report or --lyrics the message names which LRC option was given and which other option it clashed with. --json is refused with LRC, and the message points to --lyrics with --json, since that already gives each line's time. --save is only valid with --lrc or --elrc. I check that before the non-console branch so "--save a.kar" gets that specific message. --overwrite now pairs with either --write-new-file or --save, and that message changes in both branches. The "goes with" messages for --recursive, --jobs, --json and --encoding now list --lrc too, which changes an existing expectation in the encoding test. The "needs a FILE or folder" message has to name the option actually given, so I pick it from reportGiven, lyricsGiven and enhancedLrc in turn. With standard input, --save has nowhere to write, so "-" with --save is refused, just as --write-new-file is.

Outside this file, the file runner must branch on Mode::Lrc and call the LRC producer. It passes enhancedLrc and save through the run. When saving it must plan the target names, probably refusing any target that is also an input of the same run, and it must not print the "==> PATH <==" separators when saving, since nothing is printed. The result of a successful save counts as a written copy. Those pieces belong elsewhere; here I only expose the flags.

The help and usage text gain the new synopsis line and descriptions of --lrc, --elrc, --save and --overwrite with --save. That covers the song.kar to song.lrc naming, leaving an existing file alone unless it already holds the same LRC, and failing files that have no lyrics. The --json line now mentions line times. The exit status text says a file without lyrics under --lrc gives status 1.

Tests should pin down several accepted forms. These include bare --lrc, --elrc with an =value plus a further path, --save with -r and a folder, --elrc --save --overwrite with --jobs, and "-" without --save. For each, the tests check the mode, paths, enhancedLrc, save and overwrite. They should also pin down every rejection message: a missing path for each spelling, both spellings together, mixing with --lyrics or --report, --json, --save without LRC or with --lyrics, --overwrite without --save, and --save with "-". A fuzz check that --elrc --save writes exactly the enhanced LRC and leaves the source untouched is a good end-to-end guard.